Several test files each carry their own identical copy of a helper that runs fixture SQL statements in order and warns on the first failure. The duplicated copies should go, leaving one shared definition that every test uses, so fixes and behaviour stay consistent across the test suite.

This test file defines a local execAll(DatabaseConnection&, const QStringList&). It runs each statement through conn.Execute. At the first failure it calls qWarning with the SQL and conn.ErrorString() and returns false. The same body is copied verbatim into at least three other test files. The shared test-support header already holds helpers such as inCi, serverConfigured and openServer, so the natural home for execAll is there. It gets a declaration in the header and a single definition next to inCi. That keeps one place to change if the warning format or failure handling ever needs adjusting.

I delete the local copy here and in the sibling test files. Each of them needs to include the support header, which this one probably already does for openServer; that still needs a check. Behaviour must stay exactly the same: it stops at the first failure and warns with the offending statement. Existing tests that seed tables through execAll should pass unchanged. Once the shared definition exists, a leftover local copy could probably clash with it, so every duplicate has to go.